When interrupted recordings are recovered, the video file's format is worked out twice. The name offered to the user reads the temporary video even when the chosen format is not MP4. Later the recovery picks an extension again from the opened streams. The recovered file should keep the name and extension it was offered, made free if taken, and the video should only be read when MP4 is chosen.

Today OfferedName opens the temporary video with AVIFileOpen whenever a video path exists, whatever format is chosen. It reads the stream's codec to decide whether the chosen container can take it. Only MP4 leaves codecs out, so for AVI and the other formats that read is wasted. I gate the open on chosen == OutputFormat::Mp4 and leave the rest of the check as it is. Then RunRecoveries, after opening the streams, sets r.target to FreeFileName(WithFormatExtension(r.target, ChooseOutput(count, streams).format)). That is a second, separate derivation of the extension, and it has to agree with the one OfferedName already made.

I make RunRecoveries take r.target as offered, with the extension its video allows, and only call FreeFileName on it before opening the streams. Other files move the codec-fit decision into SavedFormat and have MergeToFile, which applies WithFormatExtension on its own, always save through SaveMediaFile. So the file written should still end up in the format ChooseOutput picks. I need to check that the OfferedName rule and ChooseOutput never disagree, for example over sound codecs. A test should pin down three things: a recovery whose name was offered keeps that extension, a taken name still gets a free one, and non-MP4 choices never open the video.